The archive index reader only accepts an archive that sits on disk as a file. Tests and fuzz targets want to hand it archive bytes held in memory and get the same checks and the same refusals, without writing temporary files first. The refusal messages also need to name the archive the way the open file names itself: a file given another name for faults should be called by that name, not by its path. Reading from a path must behave as it does today, including refusing a folder.

Today `IndexReader` holds a reference to a `std::filesystem::path` and to the operation string. `Read()` refuses a directory, opens a `File` and hands it to `ReadFrom(File&)`. `ReadFrom` takes the size, refuses anything shorter than `HeaderSize`, reads the header through `ReadHeader`, refuses anything shorter than the end of the entry table, reads the table with `ReadAt`, and decodes each entry. Every refusal goes through `Refuse`, which builds the name with `DisplayName(archive_)`. The `File&` overload of `ReadArchiveIndex` builds its reader from `archive.path()`. So a file that was renamed for faults with `NameInFaults` is still named by its path here, and nothing that is not a `File` can be read at all.

The fix is to make the reader depend only on what it really uses: a size, positioned reads, and a name for faults. I will put those behind a small abstract byte source that `File` implements, along with a memory-backed one. A template over the file type would also work. But the header readers, the index writer and the file class all need the same seam, and an interface keeps them as ordinary functions in their .cpp files. Writing memory bytes to a temporary file for every fuzz input would be slow and would pull the filesystem into tests that are about parsing.

That moves the folder check out of the reader. A directory only makes sense for a path, so the path overload of `ReadArchiveIndex` does the `is_directory` check itself and throws the same `Fault` text with `DisplayName(archive)`. It then opens the file and calls the byte-source overload, so both entry points share one path through `Checked`. `Read()` goes away. The reader gets its name from the source's `FaultName()`, which for a `File` already prefers the `NameInFaults` name over its file name. That name comes back by value, so the reader has to own it as a `std::string` rather than keep a reference. The old reference to the path was only sound because the path lived in the caller. `operation_` can stay a reference, because the caller's string outlives the reader in both overloads. With the path gone, the two anonymous namespaces can merge into one.

Other code has to follow. `ReadHeader` must take the byte source, and `File` must expose `FaultName` publicly and mark `Size` and `ReadAt` as overrides. The writing side will probably want the matching sink, so that an archive can be built in memory too. Callers that pass a `File` still compile, because it converts to the base. Callers of the path overload are unaffected.

Tests should pin down four things. An in-memory archive shorter than `HeaderSize` is refused as not an archive, with the "файл короче заголовка архива" reason and the memory source's own name. An in-memory archive whose entry table runs past its size is also refused, before any entry is decoded. A `File` renamed with `NameInFaults` is named by that name in refusals from the `File` overload. A directory passed by path is still refused with "это папка, а не файл архива". A well-formed archive read from memory should give the same index as the same bytes read from disk.